When a batcher is switched into local mode during a discharge, the part of the charge that has already gone out stays on the original event row. The rest of the charge ends up on a row of its own. If the original charge was entered by hand, the record checker flags that second row under (c1) as "no hand charge, yet has no automatic flag". The report is wrong, and it hides real findings. A remainder split off a hand charge should be treated as a hand charge, just like the row it came from.

The invariant check reads every Event2 row into an EventRow. CheckOneRowPerCharge then calls a row a hand row only if its own m_nRecordID is in m_handRows. When a discharge is redirected partway, the ledger leaves the rest of the charge on a new row. That row has its own ID, so it is not in m_handRows. If the charge was manual, its automatic flag is 0, and it gets reported under (c1) even though nothing is wrong.

I would rather trace each row back to the row it was split from than record the split IDs in m_handRows when the split happens. The split row carries the same m_strBatchedMatrialName and the same m_dtChargeStartTime as its origin. That lets me find the origin in the same SELECT, with a correlated subquery that takes MIN(m_nRecordID) among earlier rows matching those two columns. I store the result in a new EventRow field, partOf. When the subquery finds nothing it returns NULL, which sqlite3_column_int reads as 0, so 0 means "its own charge". The hand lookup then uses partOf when it is nonzero. Taking MIN means that a charge split more than once still points at the first row, which is the one the hand set probably holds. One risk: two separate charges of the same material with identical start times would wrongly be linked. I think that is unlikely, since a charge cannot start twice at the same instant.

A test should start a hand charge, switch the batcher to local mode mid-discharge, and check that the split row raises no (c1) finding. A second split of the same charge should also stay quiet. A genuinely automatic charge that is missing its flag must still be reported.